Asking to open a song's timeline from the setlist does nothing today; the entry point is an empty stub. Users need a real Song Timeline window for the selected song, in either its START / END or SECTIONS tab. Asking again while it is open should raise the existing window, not make a second one. The window must also close cleanly at shutdown, before the data it edits goes away.

WindowManager already handles a one-at-a-time dialog in openMultitrackBuilder. That pattern launches a DialogWindow asynchronously, keeps a SafePointer to it, and centres it at the content's size. The editor's openSongTimeline now hands the row and tab to onOpenTimeline, but WindowManager has no timeline window to open. I'll mirror the builder with openSongTimeline. If the SafePointer still holds a window, I bring it to front and return false so the caller knows nothing new opened. Otherwise I launch a resizable dialog with the native title bar, escape-to-close and the same dark background, and return true.

I read the content's width and height before releasing it into options.content, since it is no longer mine afterwards. Because the editor edits song data owned elsewhere, the destructor needs to delete it alongside the multitrack windows, which is closeSongTimeline. The SafePointer goes null by itself when the dialog deletes itself on close, so no double delete can happen. The header declares the new member and methods.

Tests should pin two things. A second open call returns false and leaves one window. Destruction with the window open tears it down.